When I search in "My lists", archived lists never appear, so I have no quick way to find an old list without switching to the archive. The search should also find archived lists, show them after the active ones and mark them as archived.

Right now Overview::refresh builds its tiles from selectedLists for the current section, plus trashedItems in the trash. With Section::lists, archived lists are filtered out even while a search is running. So a search for "gar" misses an archived "Garten". I want refresh to run a second selection for Section::archive, but only when the section is lists and the trimmed search text is non-empty. Those results go after the normal groups under their own group title, archivedTitle_ ("In the archive"). The empty panel then shows only when shown, trashed and archived are all empty.

The archived tiles should also carry an "Archived" subtitle prefix. They should not offer the move menu that My lists tiles have. The workspace also needs to know the current section and whether a list's tile is visible at the moment, so I expose section() and shows(listId). shows() checks that the scroll view is current and that the tile is in sequence_, not just in the tiles_ map, because tiles are reused across refreshes.

A test should check the order (Garage before Garten), the title text, the subtitle, and that the menu button is hidden.